Loading a large S-record image costs far more memory than it should. Each of the three address areas reserves its own room for the worst-case number of pieces the whole text could produce, so a big image pays that reservation three times over. Building the top-area transfer list then copies the blocks' pieces again. I want one load to keep its pieces once, shared by the three areas and by any list built from them, so memory is bounded by the text size a single time. Record contents and error behaviour must stay exactly as they are.

Today ParseImage clears each of the low, main and top lists, points each at the text and, for texts of at least kReserveFrom bytes, reserves MostPieces(size) in that list's own pieces_ vector. MostPieces is six times the possible number of data lines, which already covers every line in the text, yet every area reserves it. The top-area transfer list also reserves twice the area's piece count and copies pieces in. So the reservations, not the records, dominate memory.

My plan is one shared piece store per load: a vector of pieces plus the text, held through a shared pointer by every list that points into it. ParseImage makes it once, reserves MostPieces once, and hands it to all three areas; entries still get their own reservation. The bound still holds across areas because each data line contributes its digit runs to one block and the block it starts adds at most three filler runs; I'll reword the MostPieces comment to say it covers all areas. Copies and transfer lists can then share the store rather than copying pieces, so the extra reservation in BuildTopAreaTransferList goes.

The catch is BlockAssembler. It builds the block under construction directly at the tail of the destination's pieces_, and trims back to storedPieces_ when a block is abandoned or restarted. With one vector shared by three areas, the router feeding interleaved records would mix one area's unfinished pieces with another's. So each assembler keeps its current block in a fixed array of kMaxRecordBytes pieces, since every piece holds at least one byte, and appends the whole block to the store only in StoreBlock, recording where it starts. Filler merging and CutBack work on that array, and the resize in Finish is no longer needed. ReadSRecords follows the rule that only the load that made a store may add to it: a list with no store and no records gets a fresh store pointing into the text; any other list gets copies. The entry's firstPiece becomes a general where field, and kOwnText marks entries rather than pieces, which the RecordList code still needs adjusting for.

Tests should load a text above 64 KiB spanning all three areas and check every block's bytes in each; check that abandoned or cut-back blocks leave nothing behind; check the transfer list matches its old contents; read S-records into a fresh list and into one already holding records; and confirm copies stay valid after the loader is gone.